The UI files each carry their own private copies of the small helpers that create a named widget at a fixed geometry, a text label and a text-only tool button. These copies are word-for-word duplicates and can drift apart. The helpers should live in one shared place, so every form builds its controls the same way.

Right now this accounting UI file defines, inside its anonymous namespace, a Place template that news a widget, sets its object name from Latin-1 and sets its geometry. It also defines a Button helper that makes a QToolButton with UTF-8 text, a tooltip hint and the text-only style. Its Text helper builds a QLabel through Place and sets the text itself before adding plain-text format, the right alignment and the wrap flag. The main form file has the same Place and Button, plus a Caption helper that is exactly Place<QLabel> plus setText. I'm moving Place, Caption and Button into orv::ui in base/ui/Controls.h. Each file then pulls in the ones its existing call sites use with using-declarations, so those call sites compile without edits.

Text stays local because kRight and the wrap option are specific to this form. It only changes to build on the shared Caption. The shared versions have to keep the Latin-1 object names, UTF-8 text and the empty default hint. Widget-lookup tests by object name and text should keep passing without changes. Any other files with their own copies still need a look.